Marker read-outs currently print a frequency and level even when the trace at the marker's frequency holds no measurement yet, for example before a sweep has reached it. The printed value is meaningless and looks like real data. When the marker point, or either point of a delta or band pair, lies over unmeasured data, the read-out should show the library's "no data" text instead. Separately, the read-out line is always forced to the graph's left edge. That can move it away from where the title line placed it, clear of the reference mark, so the placed position should be kept.

Right now CMarkerContext::DrawNormal checks only whether a marker frequency was found. It then reads m_pDataLine->Level(m_LockFrequency) and formats it with MarkerText. DrawDelta works out both points and goes straight into the delta or band arithmetic. Neither path asks whether the words under those frequencies hold a measurement. So an unswept region produces a number that looks plausible but is really whatever the buffer holds. The cursor and medical text contexts have the same gap, and they are getting the same treatment, so I want the marker to behave the same way they do.

For the check I'll use AllMeasured from trace/measuredwords.h, passing the single frequency as both ends of the range. In DrawNormal the test comes after the not-found case, so "not found" still wins, and it returns early with LongLabel() plus the "no data" string. In DrawDelta I test the main and the child point separately and make this the first branch, ahead of the kModeDelta and band branches. m_MainPoint and m_ChildPoint are still computed before the test, so the markers keep their places on screen and only the text changes. Using one text for "either point unmeasured" matches how the other read-outs report it. I'll name string 90 kStrNoData here, the same index the other contexts use. I still need to check that 90 is the right "no data" entry in the Torvel table that GetTorvelString reads; the medical context uses the same index with GetTorvelString.

On position, Draw calls SetPosition with m_Rect.left + 2 no matter where the readout's X already is. That overrides the title line's placement, which moves the readout clear of the reference mark. I'll use the larger of the current X and left + 2. That keeps the title's offset and still never lets the text go past the left margin. I'm making the same change in the medical marker and logging trigger contexts, so this file needs <algorithm>, which it already includes.

Tests should cover these cases. A marker over an unmeasured word reads "no data". A marker over a measured word still shows MarkerText. In delta mode, when only the child point is unmeasured, the result is "no data" and not a dBc value. When the item is not found, the not-found text still appears. The readout X should never drop below a title-set X that is greater than left + 2.